The test suites are named inconsistently. Some fixtures and suites carry a "Test" suffix while others, like the avoidance fixtures, are named bare after the subject they cover. One suite also keeps an uppercase, underscored prefix that the rest avoid. This makes test output and filters harder to read and guess. A bare name can also be mistaken for the production type it exercises. Every suite, fixture-based or plain, should be named in CamelCase and end in "Test", so that names like "AvoidanceTest.*" are predictable when selecting or reading test runs.

The avoidance tests today hang off a fixture class called Avoidance. It sets the collision tree cache path to "vfx\\col\\" and installs the cache as current in its constructor, and it clears the current cache in its destructor. Two further fixtures, AvoidanceAhead and AvoidanceTerrain, derive from it and add a box in the path or a terrain grid. Every TEST_F in the file names one of these three classes. With TEST_F, the fixture class name becomes the suite name, so the runner reports these tests as "Avoidance.ParseClampsDistancesRatioAndClimbAngle" and so on.

The need is consistency. Elsewhere in the suite the convention is a CamelCase name ending in "Test", and I am bringing every remaining suite in line with it. That includes the standard-stream and file-stream suites, the cache suite, and the text writer fixture, whose GFX_ prefix becomes Gfx. A bare name like Avoidance also reads like a production type sitting in the test file. The suffix makes clear at a glance that the class is only a fixture, and it makes filters like "*Test.*" uniform.

I rename the class and not the suite in some other way, because TEST_F gives me no separate suite label: the suite name is the class name. A type alias such as "using AvoidanceTest = Avoidance" would compile and change the reported suite name. But it would leave two names for the same fixture, and the derived fixtures would still be written against the old one, so the inconsistency would just move. Wrapping the tests in a namespace does not change the reported suite name at all. The direct rename is the smallest change that leaves one name per fixture.

The rename has to reach several places at once. The constructor and the overriding destructor take the class name, so both become AvoidanceTest. The two derived fixtures now inherit from AvoidanceTest and get the suffix themselves, becoming AvoidanceAheadTest and AvoidanceTerrainTest. Every TEST_F argument follows its fixture. The free helpers, BoxTree, IsBelowOrSame and the Ground enum, are not fixtures and keep their names. I also leave alone the section comment about the "Avoidance" keys: it refers to the configuration section being parsed, not the fixture. The test bodies, including SetUp, Build and the member frames, stay as they are, so what each test checks does not change.

Outside the source, anything that selects tests by suite name needs a look. CI filters, scripts or notes that pass something like "Avoidance.*" or "AvoidanceAhead.*" to the runner probably exist in places. They would silently match nothing after the rename rather than fail, which is the one real risk here. The same applies to the stream, file-stream, cache and text-writer suites renamed alongside. Plain TEST suites such as the file-stream descriptor and pipe cases get the suffix too, even though they have no fixture class.

There is no new behaviour to pin down, so no new test is needed. The check is that the file still compiles, because a missed TEST_F would name a class that no longer exists. The runner should list the same tests as before under AvoidanceTest, AvoidanceAheadTest and AvoidanceTerrainTest, with the same results. Comparing the list of test names before and after, with only the suite prefixes changed, confirms nothing was dropped.